Today the first start of the client holds a lock in the data folder and listens on a local socket, and later starts ask it to come to the front. Another user of the same computer can take that socket's name first or answer in the running client's place, and so keep this user from starting. The socket should live only where this user alone can write. A lock or socket that belongs to someone else should never be used. When no private place exists, the client should still start, without single instance.

Right now SingleInstance::claim() takes the lock in the data folder and listens on a local socket whose name probably resolves into a shared temporary location. Whoever creates that name first controls it. Another user could hold it so our listen fails, or accept our "come to the front" request, and the second start would then quit believing a client is running. I will put the socket in $XDG_RUNTIME_DIR, but only when that folder belongs to this user and nobody else may enter it. Otherwise I fall back to a "run" folder inside the data folder and make it private. If neither works, runtimeFolder() returns empty with a reason, and claim() returns true so the client runs without single instance. Refusing to start would let the other user's file keep us out. That changes what claim() means, so its comment has to say so.

serverName() exposes the full socket path, so a test can check it sits in the private folder and stays empty before claim(). Tests should also cover these cases: a runtime folder owned by another user or open to others is rejected, the fallback folder is created and given private permissions, and a lock or socket file owned by someone else is not used. Callers of claim() probably need a look for the new "runs alone" outcome and for logging the reason.